The Qt event-loop helpers that tests rely on (making the single offscreen QApplication, running events until a condition holds or a timeout passes, draining events that are already due) are declared in this Windows screens test header. Tests that have nothing to do with screens, such as tests of the Qt prompts, need them too. They should be reachable without pulling in screen-specific test setup.

Today this header declares three things inside zandle::test alongside the screen fixtures. ensureApplication creates the process's one offscreen QApplication on first use. runEventsUntil spins the event loop until a predicate holds or a timeout passes, with a default of 5000 ms, and returns whether the predicate held. drainEvents runs only the events already due. Prompt code now builds QFileDialog and QMessageBox instances, which need a QApplication. A prompt test would otherwise have to include a header about screens just to get these helpers. I want them in their own header so any Qt test can include just that.

I keep the same namespace, names, signatures and default timeout so the screen tests compile unchanged. This header includes the new one, so current includers still see the helpers. The definitions probably need to move into a matching source file, and the test build has to compile it. I still need to check every test target that links against these helpers.